Whitespace trimming is implemented several times across the service-request and back-office code. There is a shared `internal::Trim` helper, a file-local `Trim` in the back-office simulator, and another local `std::string_view` version in the parameter utilities. Each one decides for itself what counts as blank. All of these call sites should trim through one common platform routine, so that blank checks on emails, parameters, contract and warranty fields, and error messages behave the same everywhere.

Today this question file pulls `Trim` in through `using internal::Trim`. It uses it in `AnswerReminderTime`, where a blank reminder-time parameter throws a type-mismatch `ComError`. It also uses it in `ApplyVerdict`, where, when `verdict.trim_address` is set, an email made only of blanks does not update a prospect. The same helper is copied in other places. One copy in the back-office code trims " \t\r\n" on a `std::string`. Another strips with `std::isspace` on a `std::string_view`. The two can disagree on characters such as vertical tab or form feed. I want one definition, `TrimSpace` from platform/text.h, and each caller switched to it. I am not adding yet another wrapper.

In this file that means including platform/text.h, dropping the `using` line, and calling `TrimSpace` at both sites. Both sites only test `.empty()`, so a view or a string result works equally well. The back-office `Trim` becomes a thin forward to `TrimSpace`, and the utilities copy is deleted. I still need to check that `internal::Trim` has no remaining users before I retire it. Tests should pin down that an all-whitespace reminder parameter still throws, and that a whitespace-only email under `trim_address` skips `UpdateProspect` while an email of just tabs without `trim_address` still counts as present.